Today the station's daily jobs (the SAP/Valdorian transfer, the SAP and Méridiane employee imports, the Méridiane consumption export) run inline on the station's own thread, against its shared database connection. A slow FTP drop or a large workbook stalls the service loop, and the caller never learns whether a job worked or why it failed. If a job throws, the error goes up through the service. Jobs should run in the background, one at a time, and report success or a readable reason. They should also stop promptly when the station shuts down rather than hold it open.

Right now each job method on TachesStation builds an ExportConsommation or ImportSalaries on m_station and calls it directly, returning nothing. VerifierAlertStock just calls m_alerteStock. So every job runs on the caller's thread, shares the station's database, and gives no outcome. Any exception, such as a std::bad_alloc from a hostile workbook, leaves the method uncaught. The scheduler can therefore neither retry a failed job nor record that it failed, and it cannot check again while a job is busy.

I am moving to a single entry point, lancer(tache, fin), where fin receives a success flag and a reason. The stock alert stays synchronous and calls fin(true, {}) at once. It only fires the callback it was given, and that callback probably belongs on the main thread. The four other jobs go to a QThread. If one is already running, the new request is refused with "une autre tâche est en cours" and the thread is never started.

The worker must not touch m_station, since another thread would be reading its parameters and its open database while the main loop uses them. So I copy what the job needs: the folder, the Parametres, the connection string, the ProfilIllimite value and the current time from the station's clock. The worker then builds its own Station on those copies, with a throwaway Afficheur, and opens its own Base named after the job. Qt SQL connections are per-thread, so reusing the station's is not an option. The clock is a small HorlogeSysteme that starts at the station's time and moves forward by elapsed milliseconds. That way, a job names its files after the station's day, including under a test clock, rather than after the real wall time. If the base fails to open, the job fails with the database error text. An export failure reports derniereErreur. An import failure points the reader to the error journal under the job's name.

Stopping uses a shared atomic flag. The export takes it through setArret and refuses to mark lines once a stop is requested. The import has no such hook, so its progress callback throws an Interruption when the flag is set, which should roll back its transaction. Every other exception is caught in the thread and becomes a failure reason. The result goes back to the owner through a queued invokeMethod. There it waits for the thread, resets m_fil so occupe() goes false, and only then calls fin, so fin may launch the next job at once. When the flag is set, nothing is posted, so a stopped job never reports. arreter() sets the flag and waits AttenteArretMs. If the job is still running after that, I log a warning through diagApp and release the thread pointer rather than block shutdown. Destroying a running QThread would abort the process. The destructor calls arreter().

Elsewhere, TachesStation must become a QObject to receive the queued call, and it needs the m_fil, m_arret and AttenteArretMs members. The TachesQuotidiennes interface moves to lancer/Fin with a nom() per job. ExportConsommation needs setArret and derniereErreur, and ImportSalaries needs setProgression; all of these still need a check in their headers. The scheduler in Sauvegarde is also changing to chain these callbacks and retry after pauses, and its test fake already follows the new interface.

Tests should check several things. A second launch while one is running must be refused without starting anything. A job that throws must come back as a failure with a reason, not crash. A stop during an import must neither call fin nor leave the thread attached. The job's file names must follow the station's clock at start.